When a command's arguments are parsed in place over a writable buffer, reading a lazily kept string or list today decodes it over that buffer as a side effect. An innocent-looking read on arguments held const rewrites the caller's text, and any second read fails with "the value was already read". Ordinary reads should leave the buffer untouched and be repeatable, copying into the caller's storage when needed. Consuming the value in place without a copy should be a separate, explicit, one-time step. The file-system write path still needs the zero-copy form for its data.

Right now `JsonArgs::text` and `JsonArgs::for_each_element` do two jobs. On arguments from `parse_call_in_place` with the key marked lazy, they decode the string over the writable text and hand back a view into it, leaving the caller's storage empty. After that the value is marked read, so a second call returns "invalid args `v` for command `op`: the value was already read". The test comment says this outright: a list decoded over its text is read once. The trouble is that both are called through a const `JsonArgs`, as `walk_v` and `FsBridge::write` show. Nothing at the call site warns that the buffer is being rewritten or that the value is now spent.

The root cause is that one accessor mixes reading with consuming. I want the existing names to mean a plain read. On in-place arguments that have not been consumed, `text` should copy into the supplied storage and return a view of it, and `for_each_element` should decode each element by copy too. Neither should touch the source text, and both can be repeated. The consuming behaviour moves to `take_text` and `take_elements`. These are non-const, so consuming needs a mutable `JsonArgs` and is visible wherever it happens. I considered adding a flag to the existing calls instead, or making them non-const. A flag hides the distinction in a bool argument. A non-const `text` would stop const holders from reading at all. Separate names keep the const surface honest.

Edge cases matter most around ordering. A copying read before any take must leave the buffer identical to the original call text, and a take afterwards must still decode in place. Once a take has happened, both roads have to report "the value was already read", because the text underneath is no longer valid JSON. A type mismatch on a non-lazy key, such as `text("n", ...)` on an integer, keeps its existing message. For long strings with escapes, a taken value should point into the writable buffer and leave storage empty, while the copying road should point into storage.

`FsBridge::write` is the caller that really wants the zero-copy path for `data`. It has to drop the `const` on `args` and call `take_text`. Other users of `text` or `for_each_element` on in-place arguments probably relied on the zero-copy behaviour as well, so they still need a look. Without that they will quietly start copying, which is correct but slower.

In the tests, `walk_v` gains a `take` switch and becomes non-const, building the per-element callback once as a `std::function` so it can go to either method. It needs `<functional>`.

The element-walk test should pin these points down. For each case, a copy walk over the in-place arguments matches a walk over normally parsed arguments, and the call text is unchanged afterwards. A take walk then matches too, with the same success and error. After that, both roads report the already-read error. In the long-string test, `take_elements` should see empty storage for every element. For `s`, a first `text` should return a view whose data is the storage's data and leave the buffer equal to the original. `take_text` then decodes at offset 6 of the writable buffer with storage empty. After that, both `take_text` and `text` fail with the already-read message.